When the game runs without a session bus, for example under a bare X server or in a session where DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, Qt's D-Bus client starts dbus-launch. The bus it starts outlives the game and stays until the display closes. Quitting the game should leave no process behind, with or without a session bus, and a game started where a user bus does exist should still use it. This matters for headless runs and test sessions, where stray daemons pile up and hold onto the display.

Today RunTarvin builds the QApplication straight after tuning malloc, and nothing looks at the D-Bus environment. Qt loads a D-Bus client for the menu bar and the screen reader. When that client finds no session bus address, it falls back to autolaunch through dbus-launch. The daemon this spawns is not a child the game reaps or ends, so it lives on until the X display goes away.

My fix runs before QApplication. If DBUS_SESSION_BUS_ADDRESS is already set and not empty, I leave it alone. If XDG_RUNTIME_DIR/bus exists and is a socket, libdbus will find the user's bus by itself, so I leave things alone there too. Only when neither holds do I set the address to "disabled:", a transport libdbus does not know. The client then connects to nothing and launches nothing. Because I use setenv inside the game's own process, only the game sees this value, and nothing outside it changes. I prefer this to turning off Qt's accessibility or platform menu integration, which would throw away a working bus when one exists. I also prefer it to killing dbus-launch on exit, which would chase the symptom rather than stop the spawn.

The test has to prove that nothing survives. It removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp directory, so there is no user bus. It makes the test process a child subreaper, so that orphans of the game get reparented to it. It then finds the window with xdotool, sends Escape, and waits for the game to finish. After that it scans /proc for any process whose parent is the test itself, records the command name, and kills and reaps each one so the run stays clean. The expected list of leftovers is empty. The test also needs new includes for prctl, wait and unistd, plus QDir, QFile and the Qt printers for readable failure output.